The count windows (Contagem Estimada and its siblings) and Contagem para Contrato go stale. The estimated counts already recount on activation, but through flags and event code kept in the base form alone. The contract window shows dots until the user clicks Calcular, and never catches up when functions or items change in another window. I want every count window to show its figures as soon as it opens and to recount by itself when the user comes back from another window, with no click. Failures found during these automatic recounts should stay silent. Only an explicit Calcular should pop a message.

Right now TfContagemBase does this by hand. showEvent calls recalcular(false) once and guards it with m_calculouAoAbrir. changeEvent sets m_desativada when the window loses activation, and when it is activated again it recounts if both flags are set. TfContagemContrato has none of this, so its lblPFContrato stays at the dot placeholder until btnCalcularClick runs. The logic is tied to one class through two private booleans and two event overrides. Copying it into the contract window would mean a second copy of the same state machine.

Instead I'll put the behaviour in a small helper, AtualizacaoJanela. It is built with the form and a callback, and it fires the callback when the window first opens and again when it is reactivated after losing focus. TfContagemBase then registers recalcular(false) in its constructor and drops the flags and the recount code from showEvent and changeEvent. changeEvent keeps the per-activation caption. In TfContagemContrato I split btnCalcularClick into calcular(bool avisar). Calcular passes true. The helper passes false, so a Recusa or ErroBanco still resets m_resultado and redraws, but shows no dialog. This matters because a project without a defined size would otherwise throw a message every time the user switches windows. The helper need not be created after mostrar(); the labels exist by the time it first fires.

While I'm in these forms I'll also clean up the repeated lookup of QMdiArea through subJanela() before every ExibirRelatorio::visualizar call. A visualizar overload that takes a TfFormPadrao can find the area itself, and the cost and detail-costs forms use it too.

The test should open Contagem para Contrato and check that lblPFContrato already holds a figure without a click. It should confirm that Calcular still shows the refusal only once. Then it should move to the items register, save one more item, check that the label has not changed yet, reactivate the contract subwindow, and check that the figure now reflects the new item.